Cast recording currently only has to be correct when each frame delta is replayed on a fresh copy of the previous screen. A real player, though, applies every delta in sequence to one long-lived terminal. Deltas should therefore stay correct in that setting and be allowed to skip anything that doesn't change what the viewer sees. The test should compare screens the way a viewer perceives them, not field by field.

Right now the random-screen test in RecordCast copies `a` into a scratch terminal on every round, replays `cast_frame_delta(a, b)` into that copy and compares it with `b`. So each delta is only checked against a pristine copy of the exact previous state. That is stricter than needed in one direction and looser in the other. It is stricter because `difference` compares `bold`, `fg` and `bg` raw, so any delta that gets the same look through different pen fields fails. It is looser because errors that build up across frames, as in real playback, never show up. I'll keep one persistent `compact` terminal that receives every delta in turn, the way a player would.

For the comparison, `pen_text` should describe appearance. That means the effective foreground and background, via `ink_of` and `paper_of`, which probably fold bold into a bright ink and handle default colours, plus a marker for `overline`. Two pens that render the same then compare equal. The rounds that change 2000 cells and the `wrap_pending`/`col` cases still need to pass under accumulation. The delta encoder itself probably needs adjusting so it can rely on the replayed state instead of the exact previous pen fields.